The game starts with no sound at all: the form is never given a sound component, so nothing can play. It should start one as designed, with 16 channels and no debug options, and set 44100 Hz, 16-bit stereo output as the last step of start-up. On a machine without a sound device it should carry on silently. Two display problems should be fixed as well. When a device Reset fails, the world is restored onto a device that is not ready, and it is released again on the next try. And after returning to full screen following a focus loss, the mouse cursor stays visible.

Right now `main` builds `TForm1` with a null `TVocrin`, so `Vocrin1` is always null and `FormCreate` never sets any output format. I want one place that builds the component the way the form expects it. That means `ChannelCount` of 16, default `TVocrinDebugOptions`, a device backend, then `Loaded()`. It should come in two forms: one that takes the platform's default backend and one that takes an explicit backend. The explicit one lets tests use the null backend, or force a real backend with no working driver. `main` creates the component before the form and passes it in. At shutdown it clears `SoundDevice` and releases the component after `brennox`, so the world has freed its resources first. The test expects `SoundDevice` to equal the component after start-up. I still need to check where that global is published; probably `Loaded()` does it.

The output format comes last in `FormCreate`, after the step that may call `Terminate` for a bad colour depth. The test requires that start-up still runs in that case. I guard it with a null check on `Vocrin1`, because tests and other callers pass null. On a silent machine `Initialized` is 0 and there is no primary buffer. I'm relying on `SetPrimaryFormat` to do nothing in that state, which I should confirm in the sound code.

The Reset path is the real bug. On `D3DERR_DEVICENOTRESET` the code calls `ReleaseDevice`, `ResetDevice` and `RestoreDevice` unconditionally. If the Reset fails, the world recreates its default-pool render targets on a device that is not ready. On the next idle the cooperative level is still "not reset", so the world is released a second time. I considered leaving recovery to the `!Ready()` / `TryRecover` branch. But that branch only runs once `TestCooperativeLevel` reports OK, and the not-reset branch returns before it.

So I track a member flag: the world has been released for a Reset that has not yet succeeded. The world is released only when the flag is clear. It is restored, and the flag cleared, only when `ResetDevice` reports success. The `TryRecover` path must clear the flag too, or a later not-reset episode would skip its release. This needs `ResetDevice` to return whether it worked, and that is worth checking. A test should fail one Reset and then let the next one succeed. It should see only a release on the first idle and only a restore on the second, with `Ready()` false and then true, and drawing resuming once the level is OK.

In `FormResize`, re-entering full screen after a focus loss recreates the display but leaves the cursor showing. It probably showed while the window was in the background. I hide it through `app::Application` right after `EnterFullScreen`. The resize test should log "rR" only after a focus loss, and do nothing for a window.